The limits search keeps its result rows only as display text. The report block, and any later use such as JSON output, has to re-pair three string lists by position and parse the numbers back out of them. Rows should carry real numeric values for t(в) and the фи(в) interval, with the "--" and empty-"до" display rules applied only when the rows are shown.

Today LimitsRow holds three QStrings. SearchLimits formats each value with generalText and writes "--" into both columns when the envelope fails at the first humidity. limitsReportLines takes three separate QStringLists and pairs them by index. The form rebuilds its rows by reading back the text of its list widgets. Each candidate also rewrites tIn and phiIn in the layer table as text before the run. I want the row to hold a double t plus optional from and to, where a missing from means "fails at once" and a from with no to means the step misses the last humidity. Text rendering then happens in one place, limitsRowText. The form keeps its own rows_ vector, cleared on load and at the start of each search. limitsReportLines takes that vector instead of reading the lists back. SearchRange::value rounds through generalValue, so the stored numbers match what the lists show.

The tests must follow. The cell-collecting helper should go through limitsRowText. The report test should build rows numerically and cover three cases: an empty "до", a full interval, and a row with no "от" rendering as "20;--;--". That last case is new and confirms that "--" now comes from the formatting rule, not from the data.